The Form1 and Form2 tests each unpack the seven InputValues fields into a list by hand to compare them, and Form2's clear test only checks that the seven fields add up to zero. A sum of zero would still pass if one field were left at a positive value and another at a matching negative one. I want the clear tests to check that every field is zero on its own. I also want one shared way to read the seven fields, so the three copies cannot drift apart.

Right now Form2Test.EachInputBoxFeedsItsOwnField types 3, 6, 9 and so on up to 21 into the seven boxes. It then builds a vector of LowFc, LowR, MidFc1, MidFc2, MidR, HighFc and HighR by hand. Form1's clear test repeats that same list and compares it against seven zeros. Form2's ClearEmptiesAllNineteenBoxes takes a weaker route: it adds the seven fields together and checks that the total is 0, which hides values that cancel each other out. So I'll move the field list into one shared test helper, fields(InputValues), plus a kAllZero constant. Both forms' clear tests then compare fields(form().values()) against kAllZero, and the feed test compares fields(...) against {3, …, 21}. The field order in the helper has to match the existing hand-built vectors, or the expected lists become wrong. I still need to check where the shared test utilities live so both test files can include them.

Once a free function called fields exists, the local pointer-to-member table named fields in both EachInputBoxFeedsItsOwnField tests would shadow it. That would make the final comparison in Form2's test fail to compile. I'll rename the table to boxFields in both files, along with the nested loop in Form1 that also iterates it. Comparing whole vectors, instead of a sum, means a failure message shows which entry is wrong. While I'm in this area, the screenshot test types "1000" and "8" and clicks Command1 twice in the same way. I'll fold that into a small helper that uses the shared calculateLowSection and grabs the window at the given client size.